The desktop program has no guided way to recover deleted files. A user who only wants a lost file back has to work through the full main window by hand. We need a step-by-step recovery wizard, opened from the main window and optionally shown at startup, that lets the user pick drives, set search criteria, see the results and restore them. It should act consistently with the main recovery.

Right now main() builds TFrmMain from its seams, returns early if ShouldRun() says no, then shows the window and queues the command-line image work. Nothing outside the window knows about a wizard. The wizard's own code, its search over FAT and NTFS, and its strings live elsewhere, so main() only has to put it together. Two things matter. The wizard should search the drives the user sees in the drive box, and it should use the same FAT cluster rule the main search does. So I give TWizardSeams a Drives callback that copies every non-null Entry(i) from window.CmbBxDrives when it is called, which means when the wizard opens, not at startup. Drives added later, including ones from the command line, then show up. FatClusters reads FatClusterRuleOption from window.Options() each time it is called, so changes to the options carry through.

I pass the main window's frmBroken and frmConfirmRestore dialogs rather than letting the wizard make its own. They remember their last answers, and the two paths should share that. The wizard is owned by the window as its parent and lives on the stack in main(), after the window. The window calls it through a RunWizard callback that forwards the startup flag and HideStartupWizard. This probably means TFrmMain needs those members exposed. Tests should check that the drive list reflects the box at open time and that the dialogs are shared.